The benchmark's setup step, which fills a journal with many readings and exports them, only returns false when something fails. A failed run gives no hint whether opening the batch, adding a reading, committing, reading back the ids or exporting went wrong, or why. Each failure should name its step and the store's or export's own message, so a broken run can be diagnosed straight away.

Right now `fill()` opens the store, sets synchronous off, then adds `kReadings` Celtic-cross readings inside one batch. It reads the ids back with `AllReadingIds` and exports them to journal.json. Every failure after the open collapses into a bare `return false`. The last line even folds the id count check and the export into a single expression, so a wrong count and a failed export look the same. I want each step to say what failed. A small lambda takes a step name, prints it with `g_store->problemMessage()` to stderr, and returns false. That keeps each early return a single line.

The count check is about our own data, not the store, so the message it prints under "ids" may be empty. That is acceptable; the step name is what matters. Export failures carry their text in `TransferResult::error`, not in the store, so they get their own print. That means holding the result instead of just reading `.ok`. Apart from the messages, the outcome stays the same, and there is no test to add.